The curves test fixture's helper names are hard to read. Tests script the answers a routine will read by calling `console(...)`. The bare `console()` call hides that the routine gets no input at all. The output checks are also named unevenly: `countLines`, `contains` and `hasLine` sit side by side. Tests should instead say plainly that they feed input, and always pass that input explicitly, even when it is empty. The output checks should share one naming style. Every curves test (scall, running point, levels, fixed parameters) should read the same way, and none of them should assert anything different.

Today each test in these suites calls `console`, with or without a string, then runs a routine such as `scall`, `scptnp`, `scparfixnb` or the levels setup. It then checks the captured output with `text()`, `lines()`, `hasLine`, `countLines` and `contains`. The string is the sequence of menu answers, for example "3\n2\n99\n99\n". The no-argument form is used in most tests where the routine runs in a non-interactive mode such as 1, 5 or 6. The name `console` does not say which direction it covers. The silent default hides that the test supplies empty input. That is exactly the detail a reader needs when a mode unexpectedly prompts.

I'm renaming the fixture's input helper to `input` and dropping its default argument, so every call site spells out `""`, "\n", a full script or a constant like `kGoOn`. I'm also settling the query helpers on short singular names: `countLine` for counting exact lines and `has` for substring search, next to the existing `hasLine`. I could keep the old names as aliases to avoid touching every test. But that leaves two vocabularies in one fixture, and readers would still meet the misleading one. A clean rename lets the compiler find every leftover use. The fixture definition itself changes along with every curves test file, and I probably need to check any other suite built on `CurvesTest` too.

A few spots need care. Inside the `EXPECT_EXIT` block in the fixed-parameter tests, the input call runs in the child process before `scparfixnb(n, 1)`, and it still has to feed "\n" so the empty answer stops the run. In the loops that reset state per case (`Scall.OddModesDoNothing`, `RunPoint.CountFromIncrementCases`, `Fixed.CompletionByType`), the call still sits inside the loop, so each iteration starts fresh. The `ConsoleCapture quiet` scopes used for setup are a separate mechanism and keep their name. Whether `input` clears the previous capture the way `console` probably does is something I must keep identical. Otherwise `text()` equalities like the empty-output checks would start failing.

The tests should pin down that behaviour is unchanged. All the expected strings and counts stay exactly as they are. That includes five "CURVES PARAMETERS" banners in the menu test, three in the redisplay test, three "outside [1,4]" lines, and `ptblock.ptname` becoming "Theta". A clean build with the old names gone, and every existing assertion passing, is the evidence that the rename was purely cosmetic.